The workshop screen keeps raw pointers to its background picture and to the interface that was active before it. A script can delete the background, and the previous interface can go away while the workshop is open. Each of these cases leaves a dangling pointer. The background is cleared only through a ForgetItem override, and Unload may restore an interface that no longer exists. Both references should drop on their own once the object is destroyed, so the workshop never paints or reactivates a dead object.

Right now CAtelierInterface holds m_background as a plain CJpegItem*. It relies on overriding ForgetItem to null it when the core forgets the item, which works only if every deletion path calls ForgetItem. m_previous in both CAtelierInterface and CAtelierModule is a bare CInterface*. Unload returns early when m_previous is null, and otherwise calls SetActiveInterface with it, with no check that it is still alive. Other classes (the gallery, the object frame, the game interface, CPage) are moving to CWatch for items they do not own, so I am doing the same here. I am turning m_background and both m_previous members into CWatch, which nulls itself when the target dies. That lets me delete the ForgetItem override and its definition instead of keeping a second mechanism.

Unload has to change as well. It should gate on m_interface rather than m_previous, so the workshop's own interface is still deleted when the previous one has vanished or there never was one. It should then restore only if the core exists and m_previous is still set, leaving the core with no active interface otherwise. I am also adding comments on which widgets the root owns.

Tests should cover three cases. Deleting the background through a script must leave Draw safe. Destroying the previous interface before Unload must still free m_interface and skip SetActiveInterface. A normal Unload must restore the previous interface.